The batch tool's --help prints only the terse synopsis and the option list, the same text shown after a command-line error. It says nothing about what the program does, what the spool kinds mean, which exit codes to expect, where settings and logs live (program folder or the per-user config folder), which environment variables matter, or how a typical run looks. It also has no --version. The fuller text should be good enough to build a manual page from. Long option descriptions should wrap tidily instead of running off the line. --settings should say that its first line names the settings folder in use.

Today usage() builds one string. It has four synopsis lines under a single "usage:", two of which continue their bracketed options on an indented second line. Then comes one line per entry in the options() table, with the left part padded to 20 columns and the help appended unbroken. main prints that same string for --help and after an error. parseArguments reports "nothing to do" unless help, settings, dump, compose or preview is set. No version request exists at all.

The need is documentation rather than a parser fault. Someone running the tool from a script has no way to learn the exit codes, the kind abbreviations, or that an installed copy keeps its settings under $XDG_CONFIG_HOME/tuk-spoolmanager instead of beside the executable. A manual page should come from this text so the two don't drift apart. I'll keep usage() as the short synopsis plus options for the error path, and add helpText() for --help. helpText() wraps usage() and splices in a description and an "Options:" heading just before the first option line. It finds that spot by searching for "\n  --". After the options it appends Kinds, Exit status, Files, Environment and Examples sections. Building on usage() instead of writing the text twice keeps the option list in one place, the table. Splicing depends on the synopsis never containing a line that starts with two spaces and "--". The synopsis lines start "Usage:" or "  or:", so the first match is the first option. I'll reshape the synopsis toward the familiar "Usage: / or:" form, put each alternative on a single line, and add a "--help | --version" alternative.

Once the description of --settings grows, the help strings get too long for one line. I'll add a small wrapped() helper. It splits the help on single spaces and greedily fills up to kHelpWidth = 100 columns, starting from kHelpColumn = 22. Continuation lines are indented to the help column so they line up under the text. The left column moves from 20 to kHelpColumn as well. Left sides wider than the column still get one trailing space, as now. Their first help line may then overrun slightly, and the wrapping accounts only for the nominal column. That is acceptable. A single word longer than the width is emitted as is rather than split, and the !out.empty() guard means no leading break comes before the first word. An empty help returns an empty string.

The --version option sets a new Arguments::version flag, which the header must declare. parseArguments has to count it as something to do, or "nothing to do" would fire. main checks help first, then version, prints "tuk-spoolbatch " followed by kVersion, and exits 0 before the error check. I need to confirm kVersion is reachable where main lives. The header comment on usage() should now say it is the error-path text, with a new declaration for helpText(). The prose in the exit-status and files sections has to match reality: 1 for job failures, 2 for command-line problems, and --settings printing the folder first. That last claim needs the settings printer to actually emit the folder line, so I should check or adjust that code. The option's description now promises it.

Tests should pin down several things. --help sets help, and --version alone sets version with no error. usage() still starts with the synopsis and contains no "Kinds:". helpText() contains "Options:" right before the first "  --" line and ends with the examples. Every line of usage() produced by wrapping stays within 100 columns unless a single word forces it. A long help such as --settings's continues at column 22. main with --help writes helpText() and exits 0, and with --version writes "tuk-spoolbatch " and the version.